Ruling out parameter combinations from static requirements is slower than it needs to be. For every recorded value of a requirement, `StaticConditions::ruled_out` resets a scratch entry per finite parameter, looks up each argument's place in its domain and multiplies it by a stride, even when each parameter appears only once in the application and nothing has to be checked for agreement. This loop runs over every stored value, so its per-value cost matters on large inputs. I want it to do less work per value while marking exactly the same combinations as it does today.

Today `Digits` keeps two things per finite parameter: a table from node id to the value's place in its domain, and a separate stride. `part_of` checks the id against the table size, checks for `kNoDigit`, and then multiplies the place by `strides[v]`. `combination` starts every call by filling `parts` with `kNoDigit`. It then walks the arguments, rejecting a constant that does not match and recording each parameter's part so that a parameter named twice must read the same value both times. `names_each` only answers whether every finite parameter is named at least once.

All of this runs once per entry in `requirement.values`, which is the hot loop. Two costs can be avoided. The multiply can move to construction time: if the table stores `i * stride` instead of `i`, then `part_of` reduces to a bounds check and a load. `kNoDigit` still works as the sentinel because a real part is always below the combination count, which is probably held under `kMaxMarkedCombinations`, far below all-ones. The constructor has to pass the running stride into `fill` before multiplying it by the domain size, so each parameter gets the product of the earlier domains, just as `strides[v]` did. The `usable &&` short-circuit can skip later fills, and that is harmless because an unusable `Digits` is never consulted.

The bigger saving is the scratch work. Resetting `parts` and comparing entries only matters when some parameter is named more than once. So I change `names_each` into `names`, which returns a count per parameter. `ruled_out` still skips any requirement that leaves a parameter unnamed, as before. When every count is exactly one, it passes a flag telling `combination` to take a direct path: a matching constant adds nothing, a parameter adds its premultiplied part, any miss returns false, and `parts` is never touched. I considered detecting repeats inside `combination` itself, but that would put the check back in the per-value loop. Counting once per requirement is cheaper and keeps the slow path exactly as strict as it is now.

Where a parameter is repeated, the existing path stays, reset with a plain loop instead of `std::fill`. Its agreement check now compares premultiplied parts, and that is equivalent because both readings share the same stride. I still need to confirm that the rest of that path sums parts directly and no longer refers to `strides`, since that member goes away.

In the same spirit, `refuses` is called for every value, and it uses no instance state. I make it a static inline function in the header that takes a `const Node*`, and drop the out-of-line definition. That lets the compiler inline it into the loop.

Tests should pin down that the marks are unchanged. They should cover a requirement naming each parameter once across several domains of different sizes, so that a stride error would land on the wrong index. They should cover constants that match and constants that don't, a value whose id lies beyond a table, and a value whose id falls inside a table but is not in that domain. They should also cover a parameter named twice with agreeing values and with disagreeing values, plus a requirement that leaves a parameter unnamed and must still be skipped.